The test helper that drives modal dialogs through a queue of steps has two failure modes that make tests hang. First, if a step opens another modal window that itself needs a step, that window is never handled, because the periodic check is stuck inside the first step's handler. Second, a modal window nobody queued a step for, such as an unexpected warning, waits forever. Tests should instead get through nested dialogs and fail cleanly. An unplanned window should be closed, counted as a failure, and reported with its name, title and any message text.

Right now ModalDriver owns a repeating QTimer at a 10 ms interval that calls Tick(). Tick() looks up QApplication::activeModalWidget(). It returns early if there is no modal, if there are no steps, if the modal is already in handling_, or if the modal is not visible. Otherwise it pops the next step and runs it against the modal. A step usually calls exec() on something or triggers a nested modal, which spins a local event loop. While the timer's timeout handler is still on the stack, that same timer does not fire again. So a nested modal opened from within a step is never visited, and the test hangs.

I want each look to be its own single-shot timer. Tick() schedules the next one before doing anything else, so a step that blocks does not stop later looks. I use QTimer::singleShot with a context object the driver owns, a plain QObject member. When the driver is destroyed, pending shots die with it and never call into a dead `this`. That replaces the QTimer member. Keeping the repeating timer and restarting it from inside the handler is the obvious alternative, but it feels more fragile than a fresh timer per look.

With steps_ empty, an active, visible, unhandled modal should no longer be ignored. If it is a QDialog, I record its objectName and windowTitle, plus the QMessageBox text when it is a message box. Then I set ok_ to false and reject it. A modal that is not a QDialog is left alone as before. Callers read the record through Unexpected(). Tests should pin down two things. A dialog opened from a step's dialog gets handled by the next step. A surprise message box leaves Ok() false and shows up in Unexpected() with its text, and the test does not hang.